When background rendering is on, every scanline still pays for checking the four-column cell table, even when the palette, greyscale and emphasis have not changed since the previous line. The two-column table is already skipped in that case, but the four-column one walks all four palettes, builds a key for each and compares it, every line. I want both lookup tables refreshed only when the line's sixteen background cells actually differ from the last line. Rendered output must stay identical, including after mid-frame palette, greyscale or emphasis changes.

Right now draw_line, when bit 0x08 of the mask is set, calls background_pairs and then background_quads. background_pairs memcmps the sixteen cells against Console::line_pair_cells and rebuilds line_pairs only on a mismatch, copying the new cells into the cache. background_quads has no such gate. It loops over the four palettes, gathers cells[0] plus that palette's three colours, computes a key, and rebuilds the 256 entries of that palette's slice of line_quads when needed. So on every line with background enabled it pays for the four key computations and comparisons even when nothing has changed.

The cause is the missing gate in background_quads, and the order of the calls keeps it from reusing the pairs check. background_pairs runs first and overwrites line_pair_cells, so by the time background_quads runs it can no longer tell whether the cells changed. Both tables depend only on cells[0-15], so one memcmp can decide for both. I'll merge the two into a single update_background_tables that returns early when the cached cells match. Otherwise it copies the cells, rebuilds line_pairs, and runs the existing per-palette quad update. draw_line then reads c.line_pairs and c.line_quads directly. I'm keeping the per-palette key check inside the slow path. A write to one palette then still rebuilds only that quarter of line_quads, which is cheaper than rebuilding all four. Adding a second cache just for the quads would duplicate what line_pair_cells already records.

The main edge case is the first line. The early return now also skips the quads. If line_pair_cells starts out equal to the first line's cells, for example all zeros against an all-zero palette, both tables have to already be correct for those cells. line_pairs built from zero cells is all zeros, and the quads probably are too if the Console is zero-initialised, but I need to check how Console sets up line_pair_cells, line_pairs, line_quads and the quad keys, including on reset. The other risk is any code outside this function that writes the quad keys or line_quads, or invalidates one cache without the other. Such code would now get stuck behind the shared check, so I'll search for other uses of those fields.

Nothing else in draw_line should need to change. The sprite path and the colours buffer don't touch these tables, and tile_cells and the quad-based helper keep taking the same pointers.

Tests should show that output is unchanged. A static palette across a frame should render the same as before. A palette write between lines should show up on the very next line, including a write that changes only cells[0], which feeds every palette's quad. Toggling greyscale or emphasis mid-frame should change both the two- and four-column paths. The first rendered line after power-on or reset should be correct even when the palette is all zeros.